The XML reader builds its tree with no bound on memory, so a large or hostile document can make it allocate as much as it likes before anyone can react. Callers that load untrusted or oversized content want to give a parse a memory budget, counted the way the allocator actually spends it rather than as raw byte counts. A tree that would go past the budget should fail cleanly, with nothing leaked and null returned. A tree that fits should report what it cost. Plain parsing must behave exactly as it does today.

Today xml_parse allocates in three places. new_node callocs each XmlNode. copy_span mallocs every name and value string. xml_attribute_push reallocs the attribute array when needs_growth says so: first a capacity of 4, then doubling. Nothing counts any of this. I could measure the tree after parsing by walking it, but by then the memory has already been spent. I want to stop at the first allocation that would go over the budget.

So I will put a charge step in front of each of those three allocations. It estimates the allocator's real cost: the request plus an 8-byte header, rounded up to 16, with 32 as the minimum. It refuses once the running total would pass the limit. It compares cost against limit minus used, and used never exceeds limit, so the subtraction cannot wrap. A refused charge returns null at the same spot where an allocation failure already returns null. Those paths already free the pending name and value, so no new cleanup is needed. The parser may carry on past a null in places, so I also set a sticky flag on refusal. The wrapper then frees whatever partial tree came back and returns null, instead of trusting every caller of new_node to unwind.

The state lives in file-level globals, and the wrapper resets it before and after each parse. The old body becomes a static xml_parse_text, and xml_parse calls the new entry point with UINT64_MAX. That limit is never reached, so plain parsing keeps its current behaviour. It still needs a look whether anything parses from more than one thread, because the globals are shared. The used value is the tree's cost only when a tree comes back; on failure it is 0. The header needs the new declaration, and its comment should say the cost is measured as the allocator spends it.

A test should parse a document with the maximum limit and read back used. It should then parse again with exactly that limit and expect success with the same figure. The charges happen in the same order each time, so a limit one byte lower must return null. After that failure, a plain xml_parse of a large document should still succeed, which shows the state was reset. Documents heavy in attributes are worth covering too, because array growth is charged separately.